Two window-script tests repeat the same setup almost word for word. These are the test where a failing command is reported and the wait goes on, and the test that returns or yields very many values. Each embeds the same recording main-script loop. Each declares its own enum saying how a command reaches the waiting script, and the two enums have already drifted apart. Each repeats the same steps to hand a command over and feed a waiting command its inner message. This should be shared once in the fixture, so the tests stay in step and new cases are cheap to add.

Both tests build a script from their own command functions and then append a loop. That loop waits for a message, stores its name in gLast, or "none" when the wait took nothing, and stores tostring(gYieldResult) in gAnswer. The loop text is identical in both. Each test also declares a local TCommand enum. The failing-command test has kButton, kFile and kButtonWaiting. The many-values test adds kButtonYielding. Inside the case loop, both do the same thing. For kFile they call mManager->RunWindowScript on a file. Otherwise they deliver a TCountedMessage(1001, "pressed") through Function(c.function). For the waiting kinds they assert Waiting() and then TestDeliver(1002, "inner").

There is nothing to fix in behaviour here. The problem is duplication that has already started to drift, since the enums no longer match. I want one source for the loop text, one enum and one routine that hands a command over. I'll put the loop in a file-level constexpr string. Each test then concatenates its own functions with it through std::string. Only the text before the closing delimiter changes, so each test's functions keep their exact text.

The enum moves into the WindowScript fixture with all four members. The helper HandCommand also goes in the fixture, since it needs mManager, mRoot, mScript, Waiting and TestDeliver. I considered a free function that takes the fixture, or a macro that keeps ASSERT semantics in place. A member function is cleaner. The catch is that ASSERT_TRUE inside a helper only returns from that helper, so the caller would go on after a failed wait. So the helper returns bool. It returns false only when a waiting or yielding command did not wait. The caller wraps the call in ASSERT_TRUE with the same "the command waits" message, which keeps the early exit from the case. The EXPECT_TRUE checks on RunWindowScript and DeliverToScript can stay inside the helper, because EXPECT does not need to return.

One edge case is that kButtonYielding must also get the inner message. In the many-values test the old condition already treated it like kButtonWaiting, so the helper checks both. The failing-command test never uses kButtonYielding, so widening the condition changes nothing there. The file name differs per test ("scripts/broken.lua" and "scripts/many.lua"), so it becomes a parameter. Callers that never use kFile still pass one, and the helper ignores it. After the helper returns, the many-values test still checks EXPECT_FALSE(Waiting()) for the yielding case. That check stays with the caller because it belongs to the yield case, not to handing the command over.

Beyond the two tests and the fixture, nothing else needs to change. The local enums go away, and the case tables keep their TCommand fields, which now name the fixture's nested enum. I should make sure no other test in the file declares its own TCommand. If one does, it would shadow the fixture's enum, which still compiles but invites confusion. That needs a look.

For checking, these are pure test refactors, so both tests should pass exactly as before, case by case. The real assertion is that the shared loop still records gLast and gAnswer the same way. It should also hold that a command meant to wait and failing to do so still aborts the case, with the "the command waits" message naming it under SCOPED_TRACE.